Track export now writes several tracks at once, but the blocking overlay still says "Writing track N of M" and names one file. Its bar also counts only the tracks before the current one. The overlay should name all the tracks and files being written, keep a long file list short, and fill the bar by the number of tracks actually finished.

Today `refresh()` always builds the body from `currentTrackNumber` and `totalTracks` and shows only `outputFileName`. `finishedSharePercent` takes `currentTrackNumber - 1`, clamped, as the finished count. With tracks written in parallel and finishing in any order, that undercounts: while tracks 3–6 and 8 are being written, more than two may already be done. I am extending `TrackExportProgress` with an optional finished count, a positions string and the file names. The percent falls back to the old formula when no count is given, so single-track progress and older callers behave as before. The overlay switches to the plural message only when more than one file is being written.

The file list shows four names, one per line, then "and N more". The test pins this down. It checks the body text with the en dash range, the joined file text via a new `fileText()` accessor, and a bar of 41 for 5 of 12 finished (integer division). The existing single-track cases stay as they are.